The UI test helper that checks whether widget texts fit only looks at labels, check boxes and radio buttons. Push buttons and tool buttons can show truncated captions with nobody noticing, especially when an icon sits beside the text or a translation is long. The check should also require every visible button with text to be at least as wide as that text plus any icon beside it.

ExpectTextsFit walks every child widget of root. Its showsText condition covers a QLabel with non-empty text, a QCheckBox, and probably a QRadioButton, and for these it compares size against size hint and parent contents. Other QAbstractButton subclasses get no check, so a QPushButton or QToolButton squeezed by its layout passes. I add a separate branch before that condition. It takes abstract buttons that are not check boxes or radio buttons, are not hidden, and have text. It then requires the text's horizontalAdvance, plus iconSize().width() + 4 when an icon sits beside the text, to be at most button->width().

An icon counts only if it is set and the widget is either not a QToolButton or uses Qt::ToolButtonTextBesideIcon. Icon-only and text-under-icon styles would give a wrong bound. I don't reuse the size-hint comparison. Button hints include style frames and margins that vary by platform, so a lower bound with no frame or margin avoids false failures while still catching clipping. The failure message carries objectName so the broken button is easy to find. The header comment describing the helper also needs a sentence about buttons.